Overwriting an existing backup deletes the old file before the new backup is written, so a failed backup leaves no backup at all. The command also has no rule about what kind of target it may overwrite. The old backup should be replaced only by a complete new one. Anything that is not a regular file, such as a pipe, should be refused with the usual message, and the database should stay open.

Today `makeRoom` deletes an existing backup file whenever overwrite is allowed, and only then does the backup service run. If the service fails, for example because the source is not a database, the user has lost the previous backup and gained nothing. The plan is to let the service write into a temporary place next to the target and move the result over the old file only after it succeeds. Restore already replaces files in one step, and that helper is moving into a shared `FileReplace` unit, so backup can use the same replacement instead of deleting first. `makeRoom` becomes `mayReplace`. It only decides whether replacing is allowed: the target must be a regular file that is not a database, this one or any other.

For the test, I back up a plain-text "database" over an older backup. The call must fail, the old backup's bytes must be unchanged, and the folder must hold exactly two entries, so no temporary file is left behind. A second case points the backup at a FIFO. It must be refused and the FIFO left in place. Message 56 should be reported, and the main connection should still be in a transaction, which shows the database stayed open.